The loop-state test file has grown into several small tests that overlap each other and checks made elsewhere. The system-state texts and tones are spelled out here bit by bit, but the device view's tests already cover them. Type marks, the "unknown" text and the dialog round trip are spread over three tests that each check a small piece. I want the file trimmed. Keep only what no other test pins down, merge the pieces that belong together, and lose no behaviour that is checked today. The suite should stay quick to read and cheap to keep in step with the code.

Today the file has one test for LoopStateText, showing that 15 reads "Снят с охраны" and that 0, 16, -1 and both int extremes read as dashes. A second test checks LoopTypeMark for 31 and 5 at every bit below kLoopTypeBitCount, plus the out-of-range positions 5 and -1. A third checks that the dialog boxes round-trip every type up to kLoopTypeKnownMask and drop bit 0x40. A fourth walks all kSystemStateBitCount positions of ShowSystemState with the state clear and with it set, comparing each text and tone, then checks position 4 and LastKeyText.

The unknown-state checks, the mark checks and the dialog round trip are all about how a loop's raw numbers turn into what the operator sees. I can fold them into one test. For the marks I build a single bracketed string, running i from -1 through kLoopTypeBitCount with the mark for 5 and then the mark for 31 in each bracket. That gives "[][XX][X][XX][X][X][]". One comparison then covers both out-of-range ends and every bit of both values, and a failure shows the whole row at once instead of one index. I prefer this to a table-driven loop because the expected line carries the same meaning with less code. A short comment keeps the round-trip part readable.

For the system states, the comment I am adding says the per-position texts and tones are shown by the device view in ViewModelTest and the main-window test. I still need to check that those tests really cover every clear and set text and the Good tone on position 1 before I drop the walk here. What stays in this file is what lies outside those positions: position 4 gives empty text, and LastKeyText gives "" for -1 and "3" for 3. I also keep one tone check, the clear state at position 2 being Bad. That way a slip in the tone table still fails here without the full grid. I rename the test to say it covers what lies outside the positions plus the last key.

The test that keeps fire and auto-arm apart stays as it is. The test names change, so any filter or list that names them by hand probably needs a look. After the change the tests should still pin the dash text for 0, 16, -1 and both int extremes, the exact mark row, the round trip over known types with higher bits dropped, and the edges of ShowSystemState and LastKeyText.